Tests that drive the real transfer session over a pseudo-terminal have no way to tell when the program has taken everything it received out of the serial port. Each one wires its own receive path just to count reads. The port itself should report how many characters have been read, so tests and overviews can wait on it.

Today SerialPort::readChar and readText take characters out of m_input and release the input hold once the buffer drains to BufferResume. Nothing in the port records how many characters it has handed out. The reception tests get around this with a hand-built PortReception that goes through WirePortToReception and carries its own ReadCount. Because of that they test a copy of the wiring, not the session the application actually runs. I want the count kept in the port so a test can drive the real TransferSession and just watch it.

I'll add a qint64 m_charactersRead that starts at 0 and a charactersRead() accessor. readChar increments it by one. readText adds text.size(), not count, because the buffer may return fewer characters than were asked for. The counter goes up only after the empty-buffer check has passed, so a read that throws on an empty buffer counts nothing. I won't clear the counter on close or reopen. It counts from the port's construction, which lets a caller take a target from the current value plus the bytes written. A new SessionOnTerminal helper will wait until the count reaches a target, and the reception tests move over to it. A test should pin down that a run of single-byte writes and one bulk write each raise the count by exactly the number of bytes delivered.